When a file's last part arrives, the downloader stops fetching until that file has been assembled and decoded, so a long run sits idle during every decode. Only one assembly can run at a time, so a second finished file is left on disk until the next run. Decoding should happen while the next file is being fetched, and results should still appear in the order files were finished. Finished-but-undecoded files should not pile up without limit, the run should end only after every decode has finished, and closing the window should not leave files claimed.

Today, once every part of a file is on disk, `StartConcat` claims the name and starts `Concat` with the job. If a session is running it sets `waitingForConcat_`. The loop then stands still until the thread's hand-back raises `ThreadFlag`, and `TheTimer_Action` calls `GetNextFile`. If `Concat` is already running, `StartConcat` returns false and the file just stays complete for a later run. `Assemble` and `Decode` read, decode and delete parts inside loops that call `fw::Thread::YieldCurrent`. While any of this happens the watchdog is skipped, because `Assembling`, `Decoding` or `waitingForConcat_` is set. So every decode is dead time on the connection.

I want finished files to go into a queue that the assembly thread drains one job at a time, while the loop moves on to the next file. `StartConcat` pushes the job onto `assemblyQueue_` and starts `Concat` only when `assemblyRunning_` is false. The thread asks `NextAssembly` for its next job, and that call clears `assemblyRunning_` when the queue is empty. `tbxConcat`'s run loop still needs a look so that it pulls jobs this way instead of taking one at start. A single consumer keeps the outcomes in finishing order. That is also why I don't simply drop the one-at-a-time guard and start several threads: they would race on the shared `Encoding` and `RealFilename` and on the list rows. The queue is capped by `kMaxQueued`, which is 2. Once more than that are queued, `QueueHasRoom` sets `walkWaiting_` and the loop pauses, so part files don't build up when decoding is the slower side.

`walkWaiting_` replaces `waitingForConcat_`, with a wider meaning. It is also set when `GetNextFile` runs past the last file while work is still queued or running, so `Finish` is deferred. On each hand-back, both the `handBack_` timer and the tick's `ThreadFlag` path call `ResumeLoop`. Past the end, it waits until `AssemblyIdle()`. Otherwise it waits until the queue size is back within `kMaxQueued`. Then it resets the deadline and calls `GetNextFile`. The watchdog now rests only while `walkWaiting_` is set, because during an assembly the loop is really talking to the server. `pbStart_Action` must refuse a new run with `kBusy` while an earlier run's assemblies are still pending.

Yielding alone probably doesn't keep the connection served well while a big file decodes. So reading and `AddPart` run through `fw::RunInWorker` in batches of `kAssemblyBatchBytes` (8 MiB). What the window records, the encoding and the name found in the bodies, is collected in each batch and written back on the window's side afterwards. The name search and the encoding capture stop early once they are settled. `Finish` runs in a worker with `RequestStop` as its cancel hook, and part deletion also moves into a worker. I also reorder `Decode` so the DB row is marked done before the parts are unlinked and before the active-file claim is released. That way, closing the window mid-delete never loses the mark.

Status text needs care. While the loop fetches, the status line belongs to the current article, so `ShowAssembly` writes only when `Fetching()` is false, meaning the timer is off or the loop is waiting. `Event_Close` must call `DropQueuedAssemblies`, which releases the claims taken for jobs that never started. The running job releases its own claim. `StopScanning` and `EndSession` clear `walkWaiting_`, so queued work finishes but the loop does not go on.

The test should download three files where the middle one has a corrupted article. Its checksum fails, so `Corrupted` becomes a shared helper that the existing on-disk test uses too. The test checks that the good files match their content, that the list columns read Yes/No/Yes with their messages, and that the final status is "All done, but 1 file is not complete." In the debug log it checks that the second GROUP command comes before "Beginning to assemble: a.rar", and that a.rar's creation, b.rar's failure and c.rar's creation appear in that order.